The benchmark that compares the Qt window's draw with the engine's headless draw still builds its engine on the old headless toolkit. Form1 now takes two collaborators, and the other tests and fuzzers share one recording fake. The benchmark should compile and measure on that shared fake too.

Right now BM_WindowDrawAgainstEngineDraw constructs a holescan::testing::HeadlessToolkit from the loaded picture and passes it as Form1's only argument. That toolkit is being retired. The GUI test, the xvfb helper and the fuzzers are moving to holescan::fakes::RecordingWindow, and Form1's constructor now takes two references. So the benchmark has to follow or it stops building. I'll include support/recording_window.h, default-construct a RecordingWindow, call Serve with the result of LoadPictureFile(g_picture), and pass the same object for both of Form1's parameters, the way the other callers do.

This is a benchmark, so I'll set recordCaptions to false, as the fuzzers do, so that caption history doesn't pile up across iterations and skew the timing. Nothing here reads the caption. The engine still runs Form_Load before the window is built, so the comparison itself is unchanged. No new test is needed beyond the benchmark building and running.